When two or more decks play loud material at once, for example with boosted equaliser bands, the mixed output can go past full scale. The sound card's conversion then wraps the samples around instead of limiting them, and a damaged frame can put not-a-number values into the output. The mix should add the streams together but hold every output sample within full scale, and it should never pass on a NaN. A playback test should pin this behaviour down.

Mix sums each stream into the output buffer and then marks the callback done. Nothing bounds the result, so overlapping streams, or a boosted equaliser band on top of them, can reach well beyond ±1. A NaN from a damaged frame would also pass straight through. I want one pass over all `frames * outCh` samples at the end of Mix, after every stream has been added, so the sum is clipped once rather than per stream. That pass limits values to ±1 and turns NaN into 0 using `v == v`. ReadData needs the same NaN guard before rounding to 16-bit, because clamping a NaN gives nothing meaningful. The equaliser test's +12 dB boost probably has to come down to +4 dB, with tighter tolerances, so that its RMS ratios are not distorted by clipping.

In the playback test I open three copies of the 0.475 sine. With two of them playing in step, the peak should be near 0.95, which shows the streams really add. I then seek the third copy to the first stream's position so all three line up. Their sum would reach 1.425, so the rendered maximum and minimum must be exactly 1.0f and -1.0f.